Event handlers can only be dispatched through the program's path with their message boxes owned by the right window when the caller has a concrete Form. Anything else that is loaded as a form should get the same treatment, through a single dispatch entry point instead of two overlapping ones.

Right now there are two Dispatch functions. The app-level one takes only a handler and calls App::instance().dispatch(handler) with no owner. The form-level one takes a Form& and passes &form, so message boxes attach to that form's window. The form-level version is a friend of Form, because Form inherits LoadedForm privately and App's dispatch needs a LoadedForm pointer. That ties the useful variant to Form alone. Callers with only a LoadedForm either have to fall back to the ownerless overload or need yet another friend.

I'll merge the two into one app-level Dispatch(LoadedForm&, handler) that keeps the "if a program runs" guard from App::exists(), and delete the Form overload and its friend declaration. For a Form to bind to that reference, the base has to become public, which also exposes LoadedForm's interface on Form. That seems fine since closeAtEnd and shownWindow are already overrides. Every caller of the handler-only overload has to move to the new signature, and call sites that passed a Form need a look to confirm they still compile. A test should check that a message box raised inside a dispatched handler gets the form's window as its owner, and that nothing happens when no App exists.